The launch script tests, like the JVM verification tests, depend on process-wide run state. They reach `nv::runSettings()` directly, and the test fixture has to reset that shared state between cases. `LaunchScript` and `JvmFile` read the settings and the temporary directory from globals, so a test cannot give one instance its own configuration. It also cannot see what an instance depends on. The goal is for these objects to receive their settings and temporary-file handling from whoever builds them, so that tests set up each case locally and no hidden state leaks between them.

Right now `LaunchScript` draws what it needs from globals. `launcherFile` and `launcherDir` call `runSettings()`, `tempDir` calls `temporaryDirectory()`, and the companion readers find the launcher's path on their own. `JvmVerifier::run` builds a `LaunchScript` and takes its time limit from `runSettings().verificationTimeLimit`. `prepareVerifyClass` calls `createTemporaryDirectory` and `removeTemporaryDirectory`. In the tests, `LaunchScriptTest` derives from `nv::RunStateTest`, which probably exists to save and restore that global state around each case. The fixture's `SetUp` and several cases then edit `nv::runSettings()` in place.

I'm handing these dependencies in through the constructors. The real problem is that the dependencies can't be seen, not that the global values are wrong. Both `LaunchScript` constructors, the tag-file one and the command/capture/archives one, will take a `const RunSettings&` and a `TemporaryFiles&` and keep them as `settings_` and `files_`. `tempDir` will ask `files_.directory()`. The `.sp` and `.ja` readers will pass `settings_.originalPath()` into `companionLines`. `JvmVerifier` will hold its own `settings_` and `files_` and pass them to the script it runs. `prepareVerifyClass` will get its `TemporaryFiles` from `search.temporaryFiles()`.

I also thought about a lighter option: keep the globals and let tests install a scoped override. The code already leans that way through `RunStateTest`. I'm not doing it, because the dependency would stay invisible at each call site and tests would still share one mutable instance. Passing the objects explicitly shows in every constructor what a script or JVM file relies on. It also lets the new fixture own a `settings`, a `files` and a `jvmVerifier` for each test.

The remaining callers need updating too. `JvmFile` now takes `(tags, settings, jvmVerifier)` and `LaunchScript` takes the extra pair, so every construction in the production code has to be found and given the right objects. Presumably the launcher's top-level run owns one `RunSettings` and one `TemporaryFiles` and passes them down; that still needs checking. `FakeRunVerifier` in the verification tests inherits the base constructor so it can be built as `{settings, files}`. `VerificationCommandTest` becomes a fixture on `nv::RunTest` because it now needs these members. `RunTest` replaces `RunStateTest` in the includes. The `RunSettings.h` include leaves the verifier source, and `RunState.h` leaves the launch script source.

For the edge cases, `tempDir` still strips one trailing backslash. It just gets the directory from `files_` now, so an empty directory must still come back empty. The verify directory must still be removed when `extractType` writes nothing, otherwise a searching loop piles up directories. That removal now goes through the same `TemporaryFiles` that created it. One more risk is lifetime: `settings_` and `files_` are references, so the owner has to outlive every script and JVM file built from them. The fixture members do, as long as they are members of the fixture rather than locals in `SetUp`.

The tests should confirm that the command text is unchanged now that the settings come from the fixture. Paths containing `#`, `%` and `@` should still reach the command as they stand. The class path prefix should still lead in both modes. `%TEMP_DIR%` should follow `settings.tempDirOverride`. `JAVA_HOME` should be restored whether or not it was set before. The checks for a self-referring class path and for an empty command should still fire with their exact messages. Since no test touches `nv::runSettings()` any more, cases are isolated because the fixture is rebuilt for each one.